Short loops and single-statement ifs across the sources and tests are split over two lines even when they would fit on one. Long expressions are wrapped in inconsistent places. The codebase should follow one formatting style so that diffs stay small and reading stays uniform. Behaviour must not change.

In the EntitaetenErsetzen test, two short for loops each put their single-statement body on its own line. One fills the string alle with characters 1 to 255. The other builds rest from the first 96 Ersatz entries of Entitaetentabelle. Other files do the same thing with if bodies such as "return std::nullopt" or "continue" and with small while loops. Elsewhere, some long concatenations break at odd points. The cause is that the formatter settings allow short bodies on the same line but were never applied everywhere. So this is a whole-tree reformat. I will not touch individual files by hand.

I keep each body exactly as it is, join lines that fit within the column limit and rewrap long expressions. I do not add braces, because that would be a style change of its own. Since nothing semantic moves, the existing expectations have to pass unchanged. That includes the substr(0, 159) comparison and the comparison of the tail against rest. No new test is needed.